Mods make the game use too much memory in two ways. Each mod archive up to the per-mod size limit is copied into memory whole, with no limit on the total, so many mid-sized mods can add up to a very large footprint. And one archive reached under several names, such as hard or symbolic links in the mod list, is copied and mounted once per name. A repeat mount also brings that mod back in front of mods queued between its names. Each mod file should be mounted and held once, and the copies together should stay within a fixed total.

Today `mount_archive` takes a folder, a regular file, or nothing. For a regular file that is not the shipped archive, it copies the file when it fits under `MOD_COPY_MAX` (64 MiB). Anything larger goes through `mount_open_file`, which reads by position through the descriptor we opened. Each decision stands alone. Nothing limits how many 64 MiB copies pile up, and nothing notices when two paths name the same file. Each name gets its own copy and its own mount, and because each mount uses the same `append`, a later name of an earlier mod overrides whatever mod was queued between them.

For identity I want the device and inode of the file, not its path. Paths differ between a hard link, a symbolic link and the original, but the device and inode pair is the same. I need a small helper next to `mapped_file_kind` that reports the pair; I still have to write it in the mapped-file code. `VfsState` keeps a vector of the pairs already mounted. If the helper fails, the mount fails. If the pair is already there, the function returns true without mounting anything: the files are already in the tree, so the mod list reports success. The pair is recorded only after a mount has actually succeeded, so a refused archive does not shadow a later, valid name of the same file. Folders return before this check, so they are not deduplicated. That is acceptable because folders cost no copy.

For the total, I add `MOD_COPIES_MAX` at 128 MiB and a running `copied` count in `VfsState`. The limit for any one copy becomes the smaller of `MOD_COPY_MAX` and what is left of the total. That single number decides both whether to copy at all and the cap passed to `mapped_file_copy`. Passing the same cap matters: if the file grows between the stat and the read, the copy still cannot push `copied` past the total, and the subtraction `MOD_COPIES_MAX - vfs.copied` cannot underflow. Only copies count; the mapped shipped archive does not. A mod that no longer fits falls back to reading from its file, the same path very large mods already take. I considered refusing such mods instead, but that would make the number of mods a player can use depend on their sizes, and reading through the descriptor already works.

The control flow needs restructuring. There are three outcomes (map, copy, read from file) and all of them must record the identity on success. So I compute `done` in one branch or the other and push the pair once at the end. The existing rule still applies: release the data when the memory archive refuses it. `copied` grows by the size actually copied, only when a copy succeeded. The header comments and the comment on `MOD_COPY_MAX` should describe the new share and the once-per-file rule. I also need `<utility>` for `std::pair`.

Tests should pin down both behaviours. For identity: queue first, second, a hard link to first, and a symbolic link to first. Second's setting must win, and neither link should have a mount point. For the share: use two 63 MiB mods, sparse on disk, and then a 3 MiB one. Rewrite all three in place after mounting. The first two should still read as they were, since they were copied. The third no longer fits in the remaining 2 MiB, so it reads from its file and should show the rewrite. A process-level test could confirm that many hard links of one large mod, or several large distinct mods, still let the game run in little memory.